Search filters built for record set queries write their caseless-equality, prefix and contains conditions in the dialect of the global image database at the moment the filter is built. A filter is therefore tied to whichever engine happens to be current. This matters now that the same code runs against SQLite files and a PostgreSQL server. A filter should describe only the criteria. The engine that runs the query should decide how those conditions read, so one filter can be written correctly for either engine.

Today CSqlFilter keeps a QStringList of finished condition strings. addExactText, addPrefix and addContains call imagedb::dialect() as they go, so the SQL is fixed when the filter is built, and text() only joins the strings with " AND ". That makes the filter depend on ImageDatabase and on global state. A filter built for one engine cannot be written for another. The tests also cannot check the SQLite and PostgreSQL wording side by side. I want text() to take a SqlDialect. The filter will store each condition as a form (Given, Equal, Like, Contains) plus its column or literal text, and values stay in the order they were added. Contains needs m_table, which the filter already holds.

I considered passing the dialect into the constructor, but that only moves the coupling. Deferring the wording keeps the filter a plain value. It also lets an operator== compare two filters by criteria and values. Uid, number, confirming-number and key conditions stay literal, because SqlDialect::name plus " = ?" or " + 0 = ?" does not differ by engine. Every caller of text() must now supply its record set's dialect, and that still needs a look. Tests should call text(sqlite()) and text(postgres()) on the same filter and check each wording. They should also check that an empty filter gives "" for both.